Timestamps in the auction inquiry details title do not come from the same clock as the rest of the screens. Some windows read the host clock directly, and others read the workstation's local clock. The result is that titles, printouts and report dates can disagree with one another. Every displayed "now" should come from one exchange-time source, so that all windows agree.

Today CAucInqDetails::SetTitleTime builds its HH:mm:ss stamp with QDateTime::fromSecsSinceEpoch(HostClock().GetHostTime()). That path pulls in CSysTime, SessionCoreView and QDateTime. It converts the seconds with Qt's local-time rules, not with the exchange-local conversion that UtilTime uses elsewhere. Sibling windows (CMBO, COSOrdersWindow, the printer file stamp) use the workstation's current time directly. Each window therefore picks its own idea of "now" and its own timezone handling.

I'll put the logic in one place in UtilTime. ExchangeNow returns the host clock's current time when a clock exists. When none does, it falls back to the workstation time plus the first logon market's offset. A strftime-based text helper formats that instant through ExchangeLocalTime. This file then just calls UtilTime::ExchangeNowText("%H:%M:%S") and drops its three now-unused includes. I'm keeping the clock lookup inside UtilTime rather than in each window, so the no-clock case is handled once. The helper returns an empty string for a null or empty format.

A test should pin down two things: the title matches UtilTime's exchange time when a host clock is present, and it still shows a sensible time when no clock exists.